Two things are wrong in the tests. Tests that need the generated demo client quietly skip when it is missing, which hides real breakage; they should fail instead. Saving a house also takes the base height as a separate argument, though the house itself should carry that value.

Right now the CLI night test checks `house.Ok()` and calls GTEST_SKIP when the dense house has no demo client. Because the demo client is something the suite generates itself, a failure to produce it is a real failure, and a skip just makes a broken setup look green. So I'm replacing the skip with ASSERT_TRUE and keeping the same "no demo client" message. The fixtures that share the house, and the demo data tests, get the same treatment. In those fixtures I also guard against a null `house_` before dereferencing it.

The test also passes 7 as the base height to SaveToFile. Base height is becoming part of the document, read through BaseHeight and set through SetBaseHeight, and loading clamps it. So I'm dropping that argument here and at every other caller. The house file tests should pin down that a set base height ends up in the header, that a loaded height is kept clamped on the document, and that a second save writes identical bytes. I haven't confirmed that the header this test gets still works for rendering, so that needs a look.